On Windows, the directory watcher reports a symbolic link or junction to a folder as a Folder. Downstream code may then treat it as a folder to enter, and a link carrying a temporary-looking name may be dropped as the tools' own temporary file. Links should be classified as links, separate from files and folders.

Right now Classify in DirectoryChangesSource checks only FILE_ATTRIBUTE_DIRECTORY. Any entry with that bit becomes EntryKind::Folder and everything else becomes File. A junction or directory symlink carries both the reparse-point bit and the directory bit, so it comes out as a Folder. That is wrong for anything that decides whether to descend into it. I want to test FILE_ATTRIBUTE_REPARSE_POINT first and map any reparse point to a new EntryKind::Link, whatever it points to, before the directory test. I'm not going to try resolving the target: the enum comment can simply state that a link is never a folder to enter. Paths with INVALID_FILE_ATTRIBUTES still return early and keep their current entry kind.

The new enum value reaches every consumer. ChangeFilter::IsOwnTemporary currently excludes only folders, so it also has to refuse links, since a user's link may carry a temporary-looking name. Any other switch over EntryKind, and any place that treats Folder as "descend here", probably needs a look too. Tests should pin down three things. A directory junction and a file symlink both classify as Link. A plain folder and a plain file keep their current kinds. A link whose name looks temporary is not filtered out as an own temporary.